The HEIF box reader does not yet read the output sizes of derived images. A 'grid' or 'iovl' item keeps its canvas width and height in a small descriptor inside 'idat'. libheif allocates that canvas before it decodes any tile, so a file can ask for a huge picture that no size check looks at. The reader should pick up these sizes from both the 16-bit and 32-bit forms and report the largest derived width and height, so the existing size limits can refuse such files before decoding. Items of other types must not be counted.

Today readHeifBoxes fills a HeifBoxes structure from the 'meta' box, and the existing tests refuse pictures by the sizes they declare. The grid test just above this spot refuses a grid larger than its picture. A grid or overlay item's own canvas size, though, comes only from its descriptor, and that descriptor is item data rather than a property box. libheif reads it and allocates the full output canvas before touching any tile. So that size is effectively a coded size, and the size checks have to see it too.

The descriptor is the item's payload, so reaching it means joining three boxes. 'iinf' gives the item type of each item from its 'infe' entries (version 2 here, with a 16-bit item ID and a four-character type). 'iloc' gives where the bytes live, and for construction method 1 that is an offset and length into 'idat'. Then the bytes themselves are parsed. I'll add largestDerivedWidth and largestDerivedHeight to HeifBoxes and keep the maximum over all derived items. The maximum rather than a per-item list is enough, because whatever checks this only needs the worst case. Handling only method 1 covers the case the comment describes, where grid and overlay descriptors lie in 'idat'. Whether method 0, which points at file offsets, also needs handling is worth a look.

Both layouts start with a version byte and a flags byte, and flags bit 0 switches the sizes from 16 to 32 bits. A grid then has a rows-minus-one byte and a columns-minus-one byte before its width and height. An overlay has four 16-bit canvas fill values before its width and height, followed by per-layer offsets whose width also follows the same flag. I only need the output size, but I must bounds-check every read against the extent length and the 'idat' size. The iloc field widths (offset_size, length_size, base_offset_size, and index_size in version 1 and 2) must be honoured, and a descriptor that runs past its extent should be ignored rather than read.

Any item whose type is neither 'grid' nor 'iovl' must leave the sizes at zero, even when its bytes would parse as a grid. A 'mime' item carrying grid-shaped bytes covers that. Entries in 'iinf' and 'iloc' may come in any order, so I should collect types and locations first and parse the descriptors after the whole 'meta' box has been walked.

The test builds a minimal 'meta' box in memory with a small box() helper that writes the size, the type and then the payload. It holds one 'infe', an 'iloc' in version 1 with 4-byte offsets and lengths, and an 'idat'. The test then checks the reported sizes. It should cover both the 16-bit and the 32-bit forms for grid and for overlay. It should use a width of 65536, which does not fit in 16 bits, so reading the wrong field width shows up, plus the non-image type. The callers that apply the size limits will need to compare these new fields as well. That lives elsewhere and still needs wiring.